The desktop shell sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some continuation arguments are indented by hand and do not line up with their opening parenthesis. Long string lists are wrapped at odd points. Some files have stray blank lines. This is only a layout problem, but it makes reviews noisy. The wanted outcome is one uniform, formatter-driven style across these files, with no change in behaviour.

In the desktop-program test, the header for CMainFrame sits on its own at the top, above the Qt includes. It looks like a "main header first" rule, but this is a test file, so that rule does not apply here. Elsewhere, project includes are grouped after the system block but are not always sorted alphabetically. The app source is a good example: AppIcon.h sits above the core header and CMainFrame.h sits between the core and settings headers. So the plan is to move CMainFrame.h into the sorted project group, next to CZefastats2View.h. The braced Strings literal in the menu expectation also needs re-wrapping so each entry lines up after the opening brace. I am not adding exceptions by hand, because the point is for the formatter to own the layout. Hand-tuned spacing would drift again.

The same pass touches the shared test helpers. It removes a doubled blank line after the namespace opener, re-aligns kNoDocumentMenus and the writeFile continuation arguments, and rewraps the alignedRect call in InitInstance. The main risk is changing a string by accident. The split "A&dd to " / "Season..." literal must keep its trailing space so the concatenation stays the same. Including CMainFrame.h later could expose a missing include that it depended on before, so the files should still build. The existing menu-equality tests are what pin the behaviour. They should pass unchanged, with no new tests needed.